When a device closes the connection, for example right after the last frames of a replay, the player reports the end of playback at once. The pictures of frames already received but not yet shown are cut off. The end should be reported only after those frames have been displayed.

Today SLPlayer::onDisconnected emits playEnd(-5) straight away, on the thread that notices the disconnect. PlayVideo, meanwhile, still holds queued VideoItems that its worker decodes and paces out as drawYUV signals. So the GUI gets the end before the last pictures. When pacing is on, it can get it well before them. The fix is to put the end in the same queue as the frames, so the order follows from the queue itself. Trying to wait from outside for the queue to drain would be racy. I will push a calloc'd VideoItem with length -1 as the marker, carry the code in keyFrame, and stamp it with the current m_stream. In process I will check for it first and emit streamEnded(code, stream) instead of decoding. freeItem still needs a look to make sure it handles an item with no payload and no owner.

SLPlayer then connects streamEnded and emits playEnd only when the stream number matches m_streamNumber. That way an end belonging to a stale stream is ignored. If the calloc fails, the end is silently lost, which is acceptable. A test should push ten paced frames and then pushEnd(-5). It should expect every picture timestamp in order, followed by exactly one end event with code -5 and the worker's current stream number.